Two things are missing in the module form manager. Some federal forms, such as Schedule D, should not disappear when the user deletes their last copy while the data feeding them still exists. Today that copy is simply gone. Also, a form kind cannot work out figures that only matter when a copy is about to be shown, printed or reviewed.

Today DeleteFormCopy deletes the target's children and erases the target from its form state's copies. It then recalculates, with no regard for what the form kind is. Schedule D takes its figures from USDCAPGAIN copies. If the user deletes it while sales still exist, the return loses a required schedule. I plan to check the kind's new recreatedOnDelete setting after the erase. If the kind now has no copies, I add a fresh one, but only when the kind is "fed". A kind is fed when it has no transfers at all, or when any transferring kind still has a copy according to firstCopy. I capture the form index before erasing, because target points at the erased copy. I call addCopy(form, false) before recalculate, so the new copy gets calculated.

For preparation, ModuleCopy::Prepare calls prepareCopy after recalculate. I guard prepareCopy with m_calculating so its writes count as calculated output, not as user changes, and so it does not re-enter. Tests should pin three cases. Deleting Schedule D with a capital-gain copy present brings it back. Deleting it with none present leaves it gone. A prepare hook runs without marking the copy changed.